The menu description code and its tests use the local name `spec` for two different things. In some places it holds the parsed `RawSpec`. In others it holds the `Result` that may still be an error, which is why the same name is read with `.` in some places and `->` in others. This is about to get more confusing, because the menu bar will soon accept a description other than the compiled-in one. I want the reader, the loader, the fuzz entry point and the tests to use one clear name for "what parsing gave back", with no change in behaviour.

Today, wherever a menu description is read, the local variable is called `spec`. In `MenuReader::read_spec` it is a `RawSpec` being filled in, and `parse_document_menu` holds a `Result<RawSpec>` under that name. The fuzz entry point does the same with `parse_document_menu_text`. In the tests it depends on the place. `HoldsTheNineMenusWithTheirCounts` holds a plain `RawSpec`. `only_entry`, `PositionalAndObjectFormsReadAlike`, `RefusesTextsThatBreakARule` and `DeepEntriesAreRefusedNotRecursedInto` hold a `Result` and reach into it with `spec->menus` or `spec.error()`. One name covers both a value and a value-or-error, and nothing in the name says which.

The trigger is that a menu description is about to become something code passes around, not only something read once from the compiled-in text. The menu bar is getting a way to be built from a given description, with the parameter called `description`. With that in place, "spec" as a bare local stops saying much. It could mean the type, the argument handed in, or the thing just parsed. What every one of these locals has in common is that it is the output of parsing. So I'll call it `parsed`. That name fits the `RawSpec` being built in `read_spec` and the `Result` returned by `parse_document_menu_text` equally well.

I considered other names. `result` fits the `Result` locals but reads oddly for the `RawSpec` under construction in `read_spec`. `description` would collide with the new parameter's meaning and blur the difference between a description given to the menu bar and one just read from text. Renaming the type `RawSpec` itself would touch every signature for no real gain. I'm also leaving `spec_with_entry` and `read_spec` alone. The first builds a document text and the second is the reader's method, and neither is a parse output, so their names still describe them correctly.

This is a rename only. Every read of the variable keeps its form: `.ok()`, `.error()`, `->menus`, `std::move(parsed).value()` and the `!parsed` check before `fatal(kInvalidDescription, ...)`. The fuzzer still aborts only when parsing fails and the error text lacks "line ". The tests still check the same counts, titles, ids and error substrings. The one visible difference is the expression text that gtest prints on a failed assertion, which will now say `parsed` instead of `spec`. Nothing matches on that text. I need to be careful in `only_entry`, which has three uses on one line, and in the loop tests where the name is reused on each pass, so that no `spec` is left behind. A missed one either fails to compile or, worse, picks up some other `spec` from an enclosing scope.

Besides the test file, the same rename goes into the reader's `read_spec`, into `parse_document_menu`, and into the fuzz entry point. That way the naming agrees across the whole parse path and not only in one file. The header gains the menu-bar overload that takes a `RawSpec` by the name `description`. Its definition lives elsewhere and needs its own look, to confirm it builds the same bar from the supplied menus.

No new test is needed for the rename. The existing suite already pins behaviour through the parse path: the per-menu counts and titles of the nine compiled menus, positional and object forms reading alike, the refused texts with their expected error fragments, the "nested too deeply" refusal, and line-and-column errors. All of these must build and pass unchanged. The fuzz target should still compile and run, since its abort condition is the only contract it checks.